The command-line tool's `source` and `dump` commands only take files by path, and `dump` handles just one file. I want `source` to accept "-" as its package and read the package from standard input. I want `dump` to take several .cre files, any of which may be "-". With more than one file, each file's output should come after a "==> FILE <==" line, like head and tail print. A file that cannot be read should be reported on standard error without stopping the others, and the exit status should then be 1. This lets the tools work in pipelines and scripts.

Today `RunSource` passes its one positional argument straight to `OpenPlugin` with a default-built `ConsolePrompts`. `RunDump` requires exactly one positional, calls `DumpRepositoryFile` on it, adds a trailing newline and writes the text through `WriteOutput(u"-"_s, ...)`. Neither command knows about "-". `dump` stops at a single file, and any `Error` thrown while dumping escapes the command entirely, so a partial run is impossible.

For `source` I follow what `export` now does: build an `InputPackage` from the argument and hand its `Path()` to `OpenPlugin`. When the argument is "-", it copies standard input into a run folder. I also build `ConsolePrompts` from both the argument and that path, so prompts and messages probably name the package as the user typed it rather than the temporary copy. A package goes through the opener, which wants a file on disk, so copying it is the natural route.

A .cre dump is different. `DumpRepositoryBytes` takes bytes plus a display name, so for "-" I read standard input with `ReadInput(file, kMaxDumpedFileBytes)` and name it with `InputName`. That avoids a temporary file. The limit keeps a huge input from being slurped whole. `ReadInput` reads one byte past the limit, so `DumpRepositoryBytes` can presumably tell an oversized input from one exactly at the limit; that is worth a look. Real paths still go to `DumpRepositoryFile`.

For several files, `ParseCommand` is called with -1, which accepts one or more positionals. I loop over the files and catch `Error` per file. The catch writes `ErrorDisplayText(error.Message())` to stderr, plus the details when there are any, sets `kExitFailed` and moves on. Headers appear only when there is more than one file. A blank line separates a header from the previous output, except before the first printed file. I track "first" by printed output rather than by loop index, so a failed first file does not leave a stray leading blank line. The header uses `InputName`, so "-" shows as "standard input". Output now goes through `WriteOut`, which routes to `WriteOutput` on "-" anyway. Reading stdin twice ("- -") gives an empty second input; I leave that to the dumper's own error.

Tests should cover these cases:
- one file prints with no header;
- two files print headers with exactly one blank line between them;
- a missing file among good ones still prints the others, writes the prefixed error to stderr and exits 1;
- "-" is dumped and labelled "standard input";
- `source -` matches `source` given the path.